Two gaps in the get-mail window. First, "&Stop" does nothing useful: when a POP server goes silent in the middle of a retrieval, the user cannot end the fetch and has to wait out the reply time-out. Pressing Stop should end the wait at once and drop the connection without committing any deletions. It should skip the accounts still queued and send no mail afterwards, and the window should show "Stopped.". Messages already filed must stay filed and be removed from the server at the next check, with nothing lost or duplicated. Second, the ServerTimeout option should reach the POP client, clamped to sane limits with a sensible default.

At present `NewClient` builds a fresh `TVekPOP` and sets `RetrieveProgressStep` to 1, but it never gives the client a reply time-out taken from the options, so the user's ServerTimeout setting has no effect. `NextAccount` walks `queue_`: it calls `Prepare`, then `FetchAccount`, and schedules the next account on a later turn of the event loop. Nothing in that loop can interrupt it. `CloseTimer` sends unsent mail whenever SendMailAfterFetch is set. The session has no `StopClicked` of its own, so the window's Stop button cannot reach a session that is blocked in a client wait.

For the time-out, I read the option once per client through a small helper in the options unit, probably beside the other option readers, and assign the result to the client's `ReplyTimeoutMs`. The value is in seconds. A missing or non-numeric value gives 60000 ms, 5 is raised to 10000, 120 gives 120000, and 9999 is capped at 600000. Doing the clamping in one helper keeps the session simple and lets the test call the helper directly.

For Stop, a plain `stopping_` flag on the session is enough. `StopClicked` ignores a second press, and it ignores any state other than `kVisiting` or `kCreated`. Otherwise it sets the flag, calls `Cancel` on the client and shows "Stopped.". I want `Cancel` rather than a graceful QUIT, because the whole point is a server that does not answer. Without QUIT, POP discards the deletions of this visit, so every message either stays on the server or is recorded as filed with its deletion pending. Shortening the time-out instead would still leave the user waiting.

`NextAccount` stops looping once the flag is set, and it clears whatever is left in the queue before it moves to `kClosing`. A subtle case is Stop pressed while `Prepare` is asking for a password, since that prompt may run the event loop. In that case I reset `visit_` instead of calling `FetchAccount`. Because the queue can be emptied under me, I guard each erase with an emptiness check. `CloseTimer` skips `SendUnsentMessages` when stopping. `sent` then stays false, so the remote-access hang-up still runs as before.

The tests need to pin down both parts. For the option, a table covers a missing key, a normal value, a too-small value, a too-large value and garbage, and checks both the helper's result and the time-out the fake server sees. For Stop, the first account has three messages and stalls at the second RETR, a second account sits in the queue, and SendMailAfterFetch is on. The test presses Stop once two RETRs have been seen and then checks several things: the session ends within 5000 ms, the other account is never connected, no QUIT is sent, there are no errors and no send calls, and the view reads "Stopped.". It also checks that only m1 is in the Inbox and that the UID file reads "Work\tu1\tD\r\n". A follow-up fetch must then bring in all three messages exactly once and leave the maildrop empty. The fake POP server probably needs a stall point and a record of the read time-out for this.